A surface tensor field on a tetrahedral mesh's boundary can only be filled from curvature, by smoothing, or from placed elements. It cannot be seeded from a volumetric tensor field already defined on the mesh. We want a way to fill the boundary field so each boundary vertex gets the in-plane part of its tetrahedral vertex's 3D tensor, expressed in that vertex's tangent frame, with the means reset to zero. This lets surface and volume fields agree, and it needs a test that checks known values on a cube.

BoundSurfTensorField stores a per-vertex value, a line direction and a mean. Its setters today come from curvature, smoothing or solved elements, so nothing links it to a TensorField3D on the same TetMesh. Each TetVert that lies on the boundary has a surfaceVertex pointer, and each surface Vertex has tangentU and tangentV. That is enough to project the 3D tensor T into the tangent plane. The projection gives taa = aᵀTa, tbb = bᵀTb and tab = aᵀTb. The traceless part is ((taa − tbb)/2, tab), which I pass to setVertexValue. The isotropic part (taa+tbb)/2 is dropped, and vertexMean is set to 0.

I reset vertexMean and vertexValue before the loop, so surface vertices with no matching tet vertex end up at zero rather than keeping stale values. Interior TetVerts have a null surfaceVertex and are skipped. The source now needs TensorField3D and TetMesh included.

The test uses the FieldOnCube fixture and sets every vertex tensor to diag(1, −1, 0). It first puts a nonzero mean on one vertex to prove the reset works. Then it checks only vertices whose normal is exactly axis-aligned, since edge and corner normals are blended. On z = ±1 the in-plane eigenvalues are 1 and −1, so the magnitude should be 1 and the line should map back to world x. On the x and y faces the in-plane eigenvalues are 0 and ±1, so the magnitude should be 0.5. The test also requires at least one vertex to be checked, so it cannot pass without checking anything.